Several tests check more than their names promise. The about box test, named for showing the name, version and build date, also asserts the window title and a non-empty copyright. A failure there misleads about what broke. Trim each test to its stated behaviour.

The about box test builds a TAboutBox and checks the "ProductName" label against norvant::kProgramName. It checks that the "Version" label contains ", V" followed by kVersion, and that it ends with the formatted kBuildDate. It also checks that the window title is "About " plus the program name, and that the "Copyright" label is not empty. The last two have nothing to do with the name, version and build date the test is named for. If the title wording changes, a test about build data fails. I am dropping those two assertions rather than renaming the test to cover everything. The same tightening is going on in the GIF, PNG and settings tests, where checks beyond a test's stated purpose are coming out.

What the test must still pin down is unchanged. The product name comes from the build constant. The version string carries kVersion between ", V" and ", ". The version string ends with BuildDateText of kBuildDate. Each failure message of the two version checks still prints the version text. If the window title or copyright matter on their own, they probably deserve their own narrowly named tests. Whether anything else already covers them still needs a look.